gpio_hold is meant to hold GPIO line 397 until the operator types 0 or the console ends. Some launchers hand it a non-blocking standard input. In that case it gives up the line almost at once, before anyone has typed anything. The console should also read numbers the way the drive command's console does, in the "%d" style with one number per word, and ignore other text without printing anything. The tachometer node depends on the line staying exported, and operators should get the same console behaviour in both programs.

Today waitForZero reads blank-separated words through getchar. It sorts each word with judgeConsoleWord into release (zero), hold (a non-zero integer) or not-an-integer, and it prints a discard message on stderr for the last kind. When getchar returns EOF, the loop treats that as the end of input, which counts as 0. On a non-blocking stdin, the first read with nothing waiting fails with EAGAIN. Stdio reports that as EOF, so the program releases the line immediately. That is the bug.

I plan to stop using stdio for the console and read single bytes with read() on STDIN_FILENO. EINTR retries the read. EAGAIN or EWOULDBLOCK waits in poll for POLLIN and then tries again, and a poll interrupted by EINTR also goes round again. Any other failure returns kConsoleEnd. I would rather not clear O_NONBLOCK on stdin instead, because that flag probably belongs to a file description the launcher shares. The drive command's readStdinByte needs the same EAGAIN and poll branch so the two programs behave alike. The parsing moves into readConsoleNumber, which takes a byte source, so the console module holds no I/O and can be fed by a fuzzer.

The behaviour changes in a few ways. A word such as "1abc" now reads as 1 and the rest of the word is dropped. Before, the whole word counted as not an integer. "0abc" now releases the line. Numbers too large for an int saturate at the int range, so they stay non-zero. Discarded text no longer prints anything, so the comment on waitForZero has to say so. A read error now ends the input, which still counts as 0.

A test should start the program with non-blocking input and check that it keeps holding while it gets non-zero numbers and junk. It should then check that a 0, or closing the input, makes it exit with status 0.